The reporting settings (collection and GA4 endpoints, signature prefix, edition-4 flag) are captured once at start-up and then stay frozen, so later changes in the application configuration never reach the reporter. Reports should follow the live configuration from any thread, while tests can still pin fixed values and clear them afterwards.

Today reportSettings() hands back whatever setReportSettings last stored, which is the defaults until start-up sets them on the UI thread. The reporter and GA4 workers then read that frozen copy. Tests restore state by storing defaultReportSettings() again. That only works by accident: it fixes a snapshot of ConfigImp instead of putting things back the way they were. I want two modes. When nothing has been set, reportSettings() reads ConfigImp at each call. When a test has called setReportSettings, those fixed values win until resetReportSettings() drops them. defaultReportSettings() keeps its name but comes to mean "ConfigImp's values now". Tests such as ReporterTest still use it as a starting point they then edit. Since the settings are read from any thread, the override and the reset probably need a lock or something like it in the implementation, and I need to check that ConfigImp itself can be read off the UI thread.

The Ga4Test and ReporterTest teardowns switch to resetReportSettings(). A test should pin three things. After a reset, reportSettings() follows a change in ConfigImp. While an override is in place, it ignores ConfigImp. The isEdition4 callable also reflects the current configuration and not a captured value.